The command validator now refuses attacks and town or building entries that the acting group could not make from where it stands. An attack needs the attacker on a cell next to its target, or two cells from a pitched camp. An entry needs the group on one of the cells the location covers. The lockstep tests send these commands with groups left wherever the fixture put them. Those commands would now be refused, and the tests would no longer exercise the fight or town paths they are about. Each test should first set the scene a real walk would leave.

In the lockstep test file, the malformed-fight test has each peer view the current player, asserts that a group is selected, and then executes acAttackGroup against targetID. The town test takes a group and a town from the level and runs acSelectObject, then acEnterCity. Neither test moves anything first. The new checks in the action validator make the attack depend on StandsBeside and the entry depend on StandsOnLocation. With the fixture's placement, these commands would probably come back as arCannotGoThere. The malformed-fight test needs a real fight open before it feeds in bad fight commands, so a refused attack would quietly defeat its purpose.

The test support now provides PutGroupOnCell and PutGroupAtEntry. PutGroupAtEntry puts a group on a location's first footprint cell and rebuilds the occupancy grid. For the town test I call it on every peer before any action runs, looking up the group and the town by ID on each peer's own scenario. Both peers then start from the same world, and their digests should still agree.

For the attack, nothing puts one group beside another, so I add a local PlaceBeside. It scans the eight neighbours of the attacker's cell, skips any cell that is off the map or already occupied according to scenario.Occupancy at CellIndex, and calls PutGroupOnCell on the first free one. A distance of 1 passes StandsBeside whether or not the target is camped, so one helper covers both cases. If every neighbour is blocked, it fails the test with a clear message before the validator refuses the attack later. Since FAIL returns from a void function, the helper has to return void.

The scan order is fixed and each peer's occupancy should be identical, so both peers should pick the same cell. Because placement runs per peer before any execution, both worlds should match. The test must still show that the attack opens the fight dialog on both peers, that the malformed commands afterwards change nothing, and that the town moves keep both peers in step. Other suites (fight start, actions, the town window) need the same placement before their entry and attack commands.